When a data file holds two lines for the same day, which an editor can leave behind, the record page's views disagree. 集計 and the graph probably add both lines, while the month list behaves differently. The rule should be the same everywhere: the later line is that day's record, and a line with no key names no one's day. The "cannot be read" notice should also be checked in full, with its title ご報告, the line number and text, and the note that the line is left out. Users copy these reports and should get the same numbers from every view.

As I read the summary side, every line counts toward its month, so two lines of 2000-10-05 add to 3:00. The test for unreadable lines on the record page relies on a month field of 15 making the line unreadable. It only checks that the message starts with 6行目. Once the key in the last field places a line, "20001501" is simply no real date. That line then counts nowhere and is not reported, so this test needs a different kind of bad line. A count of 40000, beyond 16 bits, on an otherwise real day (2000-09-20) stays unreadable under the new rules. I switch to that line and compare the whole text. That means the line number, the raw line followed by CRLF, and この行を除いて集計しています・・・, with the title ご報告. The totals "1 2 4:15  3 1" must stay as they are, because the other lines are still summed.

The real gap is that no test drives one doubled day through every view of the record page. The model tests pin the rule for the month list and for summarizeYear separately. What I want here is one file that every view reads. It has 9/10 with 50 hours and 5 books, then a keyless 9/11 line with 7 hours, then 9/10 again with 3:30 and 1 book. If any view sums the two 9/10 lines, or picks the first one, or counts the keyless line, the numbers change visibly.

The checks work through the UI. Pressing F3 in the date spin should show "1 0 3:30  0 0" in counts. Ctrl+C on the page and Ctrl+C in the overview page should both give the same report text: 時間 3:30, 書籍 1, everything else 0. I clear the clipboard before each copy so an old value cannot pass the check.

The graph has no text, so I sample pixels. I use Twips::toPixels so the coordinates match the layout's twips, which is why the include is needed. Background comes from a point far from any bar. September's bar is centred at x 500 on a baseline of 5100, scaled by the state's graphScale. It must be red at 2 hours and background at 25, which is below 53 and well above 3. The achievement bar at y 5900 against the 840-hour goal must be blue at x 210 and background at x 300. Three hours is about 22 twips and 53 would be about 385, so the two readings cannot be confused. I choose points well inside these margins so a pixel of rounding does not matter.

One more check matters. A file with a doubled day and a keyless line must not raise any dialog, since neither is an error. The test ends by asserting that the dialog messages are empty.

The other layers have to follow the same rule. The month list and summary probably report every line they leave out, not just one bad line, and they need to tell too-large lines from unreadable ones. The graph and the pace text have to draw on those same per-day values. Those belong to the model tests, and this test only confirms that the page shows what they compute.